The deaths screen has no test showing what a double click on the animal grid does when it lands on different cells of a row. Some cells can be typed over (date, type, cause) and one cannot (the number). A double click on any of them should apply the ticked death date and cause to that row exactly once. It should neither be lost to the cell editor nor applied twice. This behaviour needs pinning down on the deaths form, as on the other animal grids.

On Tfrm_AnimaisMortes, GridAnimaisDblClick applies the ticked date and cause to the current row of MemTableAnimais. Today the only coverage is of the values themselves. Nothing checks where on the row the click lands. On the NRO_SISBOV cell, which cannot be typed over, the double click is probably just a click. On Data_Morte, Tipo_Morte or Causa, the same gesture may also open an editor. So the question is whether the values still land, and land once rather than twice.

I'll use the shared helper conferirDuplosCliques from GradeAnimaisTeste.h, as the editing and registration screens do. I won't write a bespoke loop here. The helper takes the grid, the table, a spare number (n[4]), the handler to call, and a list of number, column and editable triples. It also takes a check per number. I'll build a five-row list with novo, faixa over n[0] to n[4], and btnAdicionarClick. I assert five records before going on. Then I tick 2024-05-02 with marcar and aim one row at each cell: n[0] on the number, n[1] on the date, n[2] on the type, n[3] on the cause.

Each checked row must end with Data_Morte equal to the ticked date and Causa equal to "Septicemia". Presumably "Septicemia" is the cause that marcar ticks, which I should confirm in the fixture. The once-only part rests on how the helper counts applications, which I still need to read. It also matters that the form is shown, so that the editors really can open. Only this test and the new include are needed in this file.